In the operand dialog, a list entry is edited in place after a double-click. Pressing Enter in that small editor probably also triggers the dialog's default button, and Escape probably closes the whole dialog. Either way the user is thrown out of the dialog mid-edit. When the dialog is accepted while an entry editor is still open, the typed text may never reach the list. Enter should finish only the entry edit and keep the text. Escape should drop only that edit. Accepting the dialog should keep whatever is still being typed. Double-clicking another entry should cleanly end the first edit.

Today, double-clicking an item in m_list creates a free-standing QLineEdit over the item's rectangle inside a lambda in buildField. Its max length is one more than field.maxChars, so an over-long entry is refused by editListEntry with its message rather than silently cut. The editor is connected to editingFinished, which hides it, schedules deletion and passes its text to editListEntry. Nothing in the dialog knows the editor exists. Every double-click makes a new one, and nothing watches its keys.

That is the cause. Return, Enter and Escape in a QLineEdit probably still propagate to the QDialog after the line edit has handled them. Enter then reaches the default button and accept, and Escape reaches reject. So committing one entry can close the dialog, and cancelling an entry throws away the whole form. Also, accept runs without regard to an open editor. Whether editingFinished fires before the dialog reads m_values depends on focus order, so the last typed entry can be lost.

I want the dialog to own the edit. It needs a member pointing at the current editor (m_entryEditor) and the index being edited (m_editedEntry). The lambda's body moves into a startListEdit method, paired with finishListEdit(bool keep) that ends the edit once. finishListEdit takes the editor with std::exchange so that a second call, or a late editingFinished, does nothing. It then hides the editor, schedules its deletion and calls editListEntry only when keep is true. I install the dialog as an event filter on the editor and override eventFilter. On a KeyPress of Return, Enter or Escape I finish the edit, keeping the text unless the key was Escape, and return focus to m_list. Returning true stops the key from reaching the dialog. I prefer this to subclassing QLineEdit or toggling the default button off while editing, because the filter keeps the behaviour in one place and leaves the buttons alone. The editingFinished connection captures the editor it was made for and acts only while that editor is still the current one. After Escape has already cleared m_entryEditor, the focus loss from hiding it cannot commit the text anyway.

For edge cases: startListEdit first calls finishListEdit(true), so double-clicking a second entry commits the first rather than leaving two editors over the list. accept calls finishListEdit(true) before anything else, so text still being typed is kept. That includes the lookup path, which rejects right after. The editor's text is read after deleteLater, which is fine because deletion is deferred. The lambda now captures field by reference instead of copying maxChars. I still need to confirm that the OperandField passed to buildField lives as long as the dialog, probably because it refers into the stored m_form, not a temporary.

Beyond this file, the header needs a forward declaration of QListWidgetItem and the two new methods. It also needs the protected eventFilter override and the two members initialised to nullptr and -1. This file gains the QKeyEvent and utility includes.

A test should open the dialog with a list field, double-click an entry, type, and press Enter. It should check that the dialog is still open and the entry is updated. Escape should leave the entry unchanged and the dialog open. Typing into an entry and then accepting should keep the typed text. Double-clicking a second entry while the first is open should commit the first. An over-long entry should still produce the refusal message.